The crash test for the serve process sets and clears environment variables with POSIX-only calls, so it does not build on Windows. The plugin call test already has a portable way to do this, but it is private to that file. Both tests should share one portable mechanism.

Right now the plugin call test keeps `EnvironmentSetting` in its anonymous namespace. It uses `_putenv_s` on Windows, where an empty value removes the variable, and `setenv`/`unsetenv` elsewhere. `BreachEnvironment` in the crash test calls `setenv` and `unsetenv` directly for `KIV_FAKE_BREACH` and `ASAN_OPTIONS`, and it does its own bookkeeping to put back an earlier `ASAN_OPTIONS`. I could add `#ifdef`s to `BreachEnvironment`, but that would copy the same platform split a second time. Instead I move the class into a header both tests include and make `BreachEnvironment` hold two of them as members. The class already deletes copying, and RAII handles the teardown.

The `ASAN_OPTIONS` value is built from a `std::string`, so the shared helper has to accept one. It probably also needs to restore a value that existed before, not just unset it, or the sanitizer settings leak into later tests. I still need to check that. Sending SIGINT to another process has no Windows equivalent, so that block goes behind `#ifndef _WIN32`. It should also assert that `Signal` succeeds. The tests should still show that `KIV_FAKE_BREACH` reaches the devcore and that the environment is clean afterwards.